The watcher that checks what OpenGL state a plugin's callback leaves behind only covers fixed-function and older state. A plugin can leave things from GL 3.0 and later changed and go unreported: rasterizer discard, primitive restart and its index, fixed-index primitive restart, depth clamp, the sample mask and its value, vertex and fragment colour clamping, sRGB framebuffer conversion, a sampler object bound on any image unit, or a bound program pipeline. Any of these can blank or distort the host's fixed-function drawing. Each should be watched and reported by name, but only where the context version has it.

Today watched_gl_items builds its list from add_polygons, add_fragments, add_objects, add_arrays_and_units and the matrices. Every item is a name, a flag, a reader that fills Values and a writer that puts the state back. None of these items covers state that came with GL 3.0 or later. A plugin that turns on GL_RASTERIZER_DISCARD, leaves a sampler bound on unit 0 or binds a program pipeline goes unnoticed. The host then draws nothing, or draws with the wrong filtering, and nothing points at the plugin that caused it.

I'll add a helper, add_later_state, and call it right after add_objects. I'll build it from the existing pieces. capability covers enables, get_ints covers single integers, and on_unit wraps the per-unit sampler binding so the reader runs with the matching GL_TEXTURE0 + unit active. That way GL_SAMPLER_BINDING reads the right unit. The per-unit setter doesn't need the active unit, because glBindSampler takes the unit index, so I capture that index. I'll give colour clamping a small colour_clamp builder, since its value is GL_TRUE, GL_FALSE or GL_FIXED_ONLY and is written back through as_enum.

The version gates follow the spec. Rasterizer discard, sRGB and the clamps need 3.0, primitive restart and its index need 3.1, and depth clamp and the sample mask need 3.2. Samplers need 3.3, program pipelines need 4.1 and fixed-index primitive restart needs 4.3. Where a setter goes through an optional entry point (clamp_color, primitive_restart_index, get_integeri_v with sample_maski, bind_sampler, bind_program_pipeline), I'll also require that pointer. That way the writer never calls null on a driver that reports the version but lacks the proc. The sample mask value is indexed state, so it needs glGetIntegeri_v on word 0 rather than get_ints. I'll only restore word 0. For the sampler loop I'll iterate over limits.image_units, the combined image unit count, and not limits.units. Samplers bind on every image unit, and fixed-function units are fewer.

The plain state has to match the watched state, or the watcher will report the host's own baseline. In plain_gl_state I'll add a matching reset. It disables discard, sRGB, both primitive restarts, depth clamp and the sample mask. It sets the restart index to 0 and the sample mask to all ones. It sets vertex clamping to GL_TRUE and fragment clamping to GL_FIXED_ONLY, unbinds the sampler on every watched image unit through gl_watched_image_units(), and unbinds the pipeline. I'll give that reset the same gates as the watched list, so the two can't disagree. I'll also pop each texture-matrix stack back to depth 1 before loading the identity, because a plugin may hand the stack over full.

An alternative would be to fold these items into add_objects or add_fragments. But the version gating is a concern of its own, and keeping it in one function, mirrored in one function of the plain state, makes the pair easy to compare.

The leak tests need a new set of leaks. Each one flips a capability, toggles a clamp, shifts the restart index, writes a sample mask of 0x5, or binds a generated sampler or pipeline. Each must produce its exact report, such as "OpenGL sampler binding of unit 9 changed". Samplers should be tested on unit 0, unit 9 and the last unit from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, to catch an off-by-one in the loop bound. Because that report needs the unit number built in, the reported text becomes a std::string instead of a const char*. The drawing side can also seed an adversarial sampler, depth clamp, vertex clamp off and a full texture stack, to check that the plain state really resets all of them.